The ordered job runner requires every job's input to exist before the run starts. On a long study run with many variants, that means all of their data sits in memory at once. Jobs should instead have their data built on the calling thread, in order, shortly before they run. Only a bounded number of jobs should hold data at any one time, and a failure while building a job's data should stop the run and reach the caller.

Today RunOrdered takes work, finish and tick hooks. work runs on a pool thread or on the caller and may touch only job i's own data. Nothing builds that data per job, so a caller has to prepare all count jobs up front. For large studies, memory grows with the job count. I want an optional prepare hook that runs on the calling thread, in index order, before work(i) may start. It comes with a window that caps how many jobs are prepared but not yet finished; 0 means no limit. Capping prepared-but-unfinished jobs, rather than jobs in flight, lets callers reuse slots modulo the window, because a slot frees only at finish.

The prepare hook must follow the same exception rule as work, finish and tick: it is rethrown after the other threads stop. The header comment needs updating to say so. A test should check, for 1, 2 and 4 threads, that prepare runs on the caller in order, and that each prepare/finish pair never exceeds the window. It should also check that each slot is free before it is reused, and that a throwing prepare reaches the caller. In that failing case, no more jobs should run than had been prepared before the throw.